Bounded text building is scattered today. This file has its own private printf-into-a-fixed-buffer helper. The pass-text code keeps a separate local text class, plus its own copy of the "is relative mode on" test. Nothing in between lets other code write a formatted page line safely.

I want one shared way to build a text in a fixed caller buffer. It must never overrun, always end with a terminator, and report when it had to cut. Numbers should get a decimal point whatever the locale, while names are kept verbatim. There should also be a printf form of the page-line writers and one shared relative-mode test, so all engine code formats output the same way.

The angle and time helpers here (aosstr, dtmstr, prpang, cnvepch) all go through a file-local textf, a thin vsnprintf wrapper. It cuts the text to the buffer size so a huge or non-finite azimuth cannot overrun a pass-line buffer. The pass-text code has its own Text class for the same job, with Add, Put, Repeat and Cut, and it also has a private Relative() predicate. That makes two bounded-formatting tools with slightly different behaviour, and a relative-mode condition that other modules would have to copy again. Code that wants to put a formatted line on the page has to format into a scratch buffer of its own first.

I'll lift the class into the shared header as TextBuf and implement it here, next to the text-page functions. I'll drop textf rather than keep it alongside, because two APIs for the same thing would just drift apart again. The pieces stay the same: Add formats and runs decdot0 on only its own piece, so a comma-decimal locale cannot reach pages and files. Fmt formats without touching commas, and Put stays verbatim and is never used as a format. I'm adding PutN to copy at most n characters, which stops early at a terminator. I'm also adding a Truncated flag, which the old class never had, so callers can tell when a text was cut. The chaining return of *this keeps call sites short.

Edge cases need care. A null buffer must make the builder inert, so the constructor takes size 0 when buf is null, and every method except Cut checks size_ before writing. In vadd, a full buffer (len_ + 1 >= size_) sets the cut flag and returns without calling vsnprintf. A negative vsnprintf result restores the terminator. An oversized result clamps len_ to size_ - 1 and marks the text cut. decdot0 is applied from the piece's start, so commas that Put wrote earlier survive. Put, PutN and Repeat set the flag when they hit the end. Cut only ever shortens.

For the existing helpers I'll use Fmt, not Add. textf never converted commas, and prpang already scans for either separator itself, so its output must not change. cnvepch's "***" becomes a plain Put.

PutNxtLnF and PutNxtLnTF format into a 256-byte scratch line, longer than any page line since the page cuts at 76 characters. They then hand the result to putLine with either no mark or WOUT_PASSMARK, so they behave exactly like the existing writers of a preformatted text. RelativeMode takes over the pass-text predicate unchanged: rlm set, satnr at least 2, and occflg and flarflg both zero.

The header needs cstdarg and cstddef for va_list and size_t, plus printf format attributes on the new declarations. I'm also putting a small scope guard there that restores a WinpData field on scope exit, so that temporarily turning rlm off cannot leak through an early return. In the pass-text file the local class and predicate go, and the call sites switch to the shared names. Its cstdarg include is no longer needed there.

Tests should pin down the following. Put, PutN and Fmt keep commas while Add turns them into points. Repeat past the end stops at size - 1 and sets Truncated. Further Add or Put after the buffer is full changes nothing. Cut shortens the text. A null buffer writes and reads nothing. For the page writers, one line should show that the text is treated as PutNxtLn treats the formatted text, and that it is unmarked. An overlong T-variant line should come out at the page line length and carry the pass mark.